Item views such as tree views, table views and list views get no skinning today. Only edit controls and list boxes have an adapter. So a view's background, text colour, header and scroll bars keep the stock look while the rest of the window is skinned. Report-style views look worst: their column header is left entirely unskinned, with no hot or pressed feedback drawn by the skin. We want list and tree views skinned like the other controls, including the header columns of report-style views. We also want a skin removed cleanly to give each view back its own colours.

Today the header holds one adapter for edit-like controls, TacEditWnd. It widens the non-client band to the skin border and refreshes scrolls on list-box messages. Those messages are named by local constants: kLbAddString, kLbInsertString, kLbSetCurSel, kLbGetTopIndex and kLbSetTopIndex. Nothing handles QTreeView, QTableView or QListView. Those widgets have a header and item geometry a plain edit lacks, so they fall outside the skin, and their headers never show the skin's hot or pressed states.

I am adding two adapters that derive from TacEditWnd, so they inherit the border and scroll handling. TacTreeViewWnd only needs to keep and give back the view's background. TacListViewWnd does more. It keeps the view's own Base and Text colours. It finds the view's QHeaderView and hooks a handler on the header's viewport, because Qt paints the header and takes its mouse input there. It tracks hotColumn_ and pressedColumn_, and it paints each header item into a bitmap of that item's size. Index -2 stands for the empty area right of the last column. The header is held in a QPointer, so if Qt deletes it first the pointer goes null rather than dangling. The destructor unhooks it. Install runs the base install first and hooks only if the adapter has not been destroyed.

I also need a way to classify views. A tree or table counts as Report when its header is shown. A list view counts as Icon or List by its view mode. Anything else is Other. The header's paint state comes from a small function. A pressed column wins. Hot applies only when nothing is pressed. Negative indices are always Normal, which also covers the -2 filler area.

Thumb dragging needs care. I want either bar's thumb drag to scroll in whole items through LVM_SCROLL, stepping by the extent of the first item and falling back to 1 when there are no items. That logic needs the LVM_ and LB_ message names in one shared place. So I am dropping the local kLb constants and using LB_ADDSTRING, LB_GETTOPINDEX and the others from the platform's control-message header. The edit adapter's source and its test then use those names. Some code elsewhere may still reference the old kLb names, so I need to check for any before the constants go. The header now includes QHeaderView itself, because the new inline accessor returns that type.

Tests should pin down several things. ListViewStyle must give Report for a shown tree or table header, Other once that header is hidden, and Icon versus List for a list view. HeaderItemState must give precedence to the pressed column, suppress Hot while something is pressed, and return Normal for -2. The existing empty-list-box top-index test must still return -1 and then 0 under the renamed messages. It would also help to check that uninstalling restores the stored background and text colours, and that a header destroyed before its adapter causes no crash.